When `truvello ab` receives Ctrl-C or SIGTERM while a side's setup command hangs, the outcome is not pinned down. A hung setup, or a child of it that ignores SIGTERM, could outlive the series. The stop could also be reported as a failed setup, and the restore could be skipped or run twice. The wanted behaviour is that the setup's whole process group ends, the restore runs exactly once, and the series is recorded as cancelled. Separately, `ab --precision` needs coverage: it should stop on whole pairs after a minimum count and record the goal in its JSON.

The ab command runs a setup before each measured side and a restore when the series ends. The session code guards the restore with a small class that runs it at most once, either at the end of the series or while an exception unwinds. Waits such as `settle` poll `SignalWatch::received()` so that a signal cuts them short. The existing test, CtrlCOrSigtermInTheMiddleRunsTheRestoreOnce, covers a signal that arrives during a run. Nothing yet covers a signal that lands while a setup shell is blocked. That case is harder because the process to stop is not truvello itself. It is a shell plus whatever it started, and any of them may trap TERM.

Killing only the shell's pid would leave a `sleep 60` child running. So the test has to judge the whole process group. The setup script writes `$$` to a file, so the test learns the group id: the shell leads its group. It then prints "hanging" to stderr, which gives the test a point to wait on before it sends SIGTERM. Once the child has finished, the test polls `process_group_alive` from machine/process_group.h for up to two seconds. A SIGKILL is final but not instant, so a single check straight after exit could flake.

Two cases share the loop. In the first, the shell obeys SIGTERM, so the whole run should end within 4 seconds of the signal. In the second, the script starts with `trap '' TERM`, and the ignored disposition carries over into `sleep`. That forces the escalation to SIGKILL. The bounds of at least 4.5 seconds and at most 8 seconds suggest a grace of about five seconds. The test asserts only the window, not the constant, and the upper end leaves room on a slow machine. In both cases the exit status must be 143 and the restore counter must read 1. Stderr must not contain "the setup of side", because a cancelled series must not be reported as a failed setup. The JSON must say stopped "cancelled" with no runs, since seed 7 puts B's setup first, before anything is measured.

I considered letting the existing mid-series test grow a hanging variant instead. Its shape lets a run start and then signals. Here the interesting moment is before any run, and the timing bounds need their own structure. So a separate test with a table of cases reads more clearly. Each iteration removes the log and the group file first, so that a stale pid or a stale restore count cannot leak into the next case.

The second test covers precision-driven pairs, which the session now plans up to `kMaxRepeat` and cuts where the series stops. I run `ab` with trivial setups, `--precision 50`, `--max-time 30` and seed 7. The JSON must record target_percent 50 and max_time_seconds 30. The stopped reason should be "reached" or, on a loaded machine, "budget". The run count must be even and at least six, which is three pairs. The order string must be exactly as long as the runs, the pairs array must hold half of them, and the order must begin "BAAB" for this seed. Together these checks show that the drawn order is truncated to whole pairs and not reported at its planned length.

Whether the session ends the group itself, and how it tells a cancel from a setup failure, still needs a look in the setup-command code. These tests state the contract that the code must meet.